In the per-control dialogs (CVX18Child and its siblings), pressing Return while typing or picking in a list fires a push button: OK, Cancel or the colour chooser. The dialog then closes or pops a picker when the user only meant to confirm an entry. Return inside a list should not click any of these buttons.

The dialog is built by ui->setupUi(this). After that it sets its window flags and runs init_ui. Nothing stops QDialog's usual default-button handling. I expect Qt gives a QPushButton in a QDialog autoDefault, so Return in a child widget that does not consume the key reaches the dialog and clicks the focused or default button. That can be OK, Cancel or pushButton_color. I could unset the flags in the .ui file, but the same need exists in the sibling dialogs too (CDlgRzChild, CRZM7DLG). A shared helper, pagekit::clearDefaultButtons from devices/shared/closeroad.h, keeps one rule in one place.

I call it right after setupUi, so that the buttons from the form exist. The call also comes before init_ui, so any button made later is probably not covered and still needs a look. Escape still reaches reject, since that is a separate path. A test should open a pad's dialog, give focus to a list, press Return, and check that the dialog stays open and no chooser appears.